The factory presets only get names, "Current" for the first slot and "Default" for the rest, and their parameter values are never set. Picking any factory slot should recall the variant's real default values for every parameter. Until then, loading a preset does not give a predictable sound.

Right now loadFactoryPresets returns early when programs_ is null. Otherwise it loops over kNumSlots and sets each program's name, nothing more. The comment says every slot holds the defaults, but nothing writes those defaults into the programs. Each slot's parameters are whatever the program object was built with, which may not match the variant's declared defaults. I'll go through the variant_'s parameters, from 0 to numParams, and for each one set parameter k of programs_[i] to ParameterStore::defaultValue of variant_.paramAt(k). That means including the parameters header.

I'm asking ParameterStore for the default per parameter descriptor so there is one source of truth, and I'm not hardcoding values here. The placeholder stays until a real factory table arrives. The null check on programs_ is unchanged. I still need to check that setParameter takes the same index range as paramAt, and that defaultValue returns the normalized form the programs store. A test should load the factory presets and check that every slot's every parameter equals the variant's default, and that slot names stay the same.